The sprite no longer keeps its control tags as objects: each tag is written to bytes as soon as it is added. The test helper that collects a container's PlaceObject2 placements reads the sprite's tag list, so it breaks. It should find the placements in the sprite's written bytes instead.

Right now placementsIn walks container.sprite()->tags(), checks each tag's code() against SwfTagCode::PlaceObject2, and round-trips that single tag to bytes before decoding it with swfread::decodePlaceObject2. Once SwfSprite records tags as bytes when they are added, a list of tag objects to walk probably no longer exists. The sprite test's listOf helper already handles this by writing the whole sprite and reading back spriteTags. I'll do the same here: roundTrip the sprite once, loop over spriteTags, compare tag.code against PlaceObject2 cast to uint16_t, and decode the swfread::Tag directly.

The result is the same list of placements in the same order, but it now comes from the sprite's real output. That covers the tags the sprite adds on its own, such as pending ShowFrames and what close() appends, but those are not PlaceObject2 and are skipped. I still need to check that roundTrip accepts a sprite and returns a tag whose spriteTags are filled. The tests that call placementsIn should pass without any change.